An interrupted query that evaluates expensive text or regex functions only notices the interrupt after each such call has finished. One long call on a large text runs to the end before cancellation takes effect. Interrupts should be noticed inside the long work of these functions, so that cancelling such a query is prompt.

Today `eval_function` sends every text case (StartsWith, EndsWith, Contains and the others) and every regex case (RegexMatch through RegexCount) through `polled`. `polled` checks `ctx.interrupted()` only after the call returns a successful result. The comment explains the goal: a poll falls between the work of any two nested text calls in one row. But the poll can only come after the expensive work is done, so a single slow call cannot be stopped, and a finished result is thrown away when an interrupt arrives. I plan to move the polling into `evaluation::text::eval_text_function` and `evaluation::regex::eval_regex_function`, probably inside their loops over the input. That file still needs a look.

Once those functions poll for themselves, the outer wrapper polls a second time for nothing. So I remove `polled` and its comment, and `eval_function` returns their results directly. The constant-time functions still do no polling. The nesting guarantee has to hold: nested text calls must still see at least one poll between them, which the inner polls should give as long as each function polls at least once even on empty input. I need to check that edge. A test should interrupt during one long regex or text call and expect the interrupted failure before that call would finish. A second test should check that nested text calls still stop.